Reading a non-blob field's slot from a record image always yields an owning Value, so every text field is copied even when a caller only wants to compare or hash it. Key building and similar hot paths need a way to read a slot in place, without allocating.

Today decodeSlot builds a string_view over the field's slot, starting at offset(i) and running slotSize() bytes, and decodes it with decodeStoredValue into a ValueView. It then turns that view into a Value, which for text types copies the text with Value::text. The view itself never leaves the function. The flat key code being written in the storage layer, with appendKeyPart taking a ValueView and makeKey taking blobs as string_views, wants exactly that intermediate view. I will make it a small inline member, viewSlot, in the layout header, and have decodeSlot call it. That keeps the slot arithmetic in one place instead of copying it into the storage code.

The main caveat is lifetime. For text, the view points into `image`, so callers must not keep it past the buffer's life. The header comment should say so. Like decodeSlot, it is meant only for non-blob fields. A test should check that, for each field type, viewSlot and decodeSlot agree on the same image, and that viewSlot's text lies inside the image.